Several tools each decode an instruction word on their own: the disassembler, the label-aware listing, the ISA reference generator and the test helpers. Each walks the decision tree and extracts operand fields in its own way, and the listing even re-parses printed text to swap in label names and check that the text assembles back. These copies can drift apart, so a word may be accepted by one tool and rejected by another. I want one shared decoding that every tool uses, with address operands marked in the architecture table so labels replace only real addresses, and ranges judged by the assembler's own rule.

Right now `arch_type::disasm_tree_walker` walks the tree with `selector_of`, builds each operand value from its slices into an `unsigned long long`, looks registers up in `rev_reg_map` by name on every call, checks numbers with a plain `v < lo_val || v > hi_val`, and throws a string as soon as anything fails. Only text comes out. Any caller that needs the leaf, the raw field values or the selector path has to walk the tree again. The other copies are a `leaf_of` in the disassembler, another `leaf_of` over a local `bits` in a test header, a walk in the reference generator, and `encode_number`/`dis_encodes_to`, which parse the printed operands and run them back through the encoder. The "bits above instr_width must be zero" check sits only in `disassemble_word`.

I will make one non-throwing decode the single source. It returns a record with a `valid` flag, a `reason`, the leaf, the inner nodes it passed through (capped at `MAX_INNER`), the field value of each operand and a pointer to each register name. `decode` runs the width check and then calls `decode_from`, which starts at any node so the old walker signature still works. Printing becomes a separate step that takes an optional label map. Making every caller catch an exception would not help here. The reference generator and the listing need partial results from a word that fails: they need the path and the leaf even when an operand is bad, and a throw loses that. `disasm_tree_walker` and `disassemble_word` become thin wrappers that throw `reason`, so their messages keep the same wording.

For numbers, the range check now uses `check_operand`, the same test the encoder applies. Anything that decodes then assembles back to the same fields, and the round trip reduces to comparing `instr->assemble(field, n)` with the code. That replaces parsing the text again. To support this, each leaf keeps a pointer to its `instr_type`, and at registration it caches the reverse register set for each register operand. The cache lookup uses `rev_reg_map.at`, so a regtype missing from the map now fails at registration instead of at decode time. Leaves built outside the registry fall back to a `find` at decode time.

Address operands come from the table. An operand written with a leading "addr " sets `is_address`, and it must be numeric, so a register operand marked this way is a table fault. `same_template` has to compare the new flag. I also reject more than `MAX_OPERANDS` operands when reading the table, because the decoded record holds fixed-size arrays. The decode loop also stops at that bound.

Edge cases. When building a field from its slices, I skip the OR once `p` reaches 32, which avoids an undefined shift. The shifted value is checked against 0xFFFFFFFF before it is passed to `check_operand` as an unsigned int. `selector_of` goes away in favour of `bit_field`, and `selector_mask` is rewritten over `bit_mask`; I still need to confirm that those cover a full 32-bit width. The printer writes a blank after the mnemonic even when there are no operands, so the listing trims it. Labels replace a value only when the operand has `is_address` set.

Tests should cover these cases:
- A word with bits set above `instr_width` gets the "must be zero" reason.
- A missing child gives the "Bad bit slice" reason.
- An unknown register gives "is not of type" and a number out of range gives "out of valid range", both with the 1-based argument index.
- Every valid word re-encodes to itself.
- Label substitution happens only on address operands.
- The table rejects too many operands and "addr" on a non-numeric operand.